When a dictionary change fails, the command-line messages are inconsistent. Some only say the add failed. Others pass on raw exception text. Only the hard-link case gives a hint. Failures should always say that the dictionary was left unchanged and then explain why, in readable Chinese. A byte-order mark at the start of any text input should be ignored, not only in import lists.

Right now ReadTextInput converts the bytes to UTF-16 and returns the result as is. Only the batch list reader strips a leading U+FEFF, so a translated file or a single-text input that begins with a BOM keeps it. I'll remove the mark once, centrally, after the conversion, and drop the local copy in ReadList. The header comment also needs to change. I'll check for emptiness first so an empty input stays empty. A test should check that a file starting with a BOM reads the same as one without it, and that a lone BOM becomes empty text.

ChangeFailureMessage currently takes a prebuilt message plus the exception, and uses a dynamic_cast to add the --force hint for DictionaryHardLinked. I'd rather not keep listing special cases in this function. It will take a short label such as "数据添加失败" and add "，词典没有任何改动：" plus DescribeCurrentException(). The messages module then decides how each error type, the hard link included, is explained. Because the description comes from the exception currently being handled, it must only be called inside a catch. A RunChange wrapper in the header guarantees that. It lets an existing CliFailure pass through untouched. ExistingDictionary will likewise use Describe(error) instead of what(). Tests should check the unchanged-dictionary wording and that the hard-link hint still appears.